The Calibration Setup dialog and the calibration file browse dialog have no accessibility test coverage. The shared dialogs and the Monitor page are already checked to give every control a name a screen reader can announce. These two dialogs are not checked, so a control could lose its name without anyone noticing. Their accessible tree should be checked the same way. No control may be unnamed, and each control a screen reader user looks for should appear exactly once, with the expected role and name. Examples are the averaging options, sound choice, range-check tolerances, file list, board address and the OK/Cancel buttons.

The accessibility test file already walks the shared dialogs and the Monitor page. It uses AccessibilityFaults to report unnamed controls and AccessibleNodes to list each node's role and name. The calibration dialogs, CCalSetupDlg and CFileBrowseDlg, are not part of that walk. Their construction needs a PageContext, and the browse dialog needs calibration files to list. So I'll build both from a CalDialogRig that is set up with two device serials. I'll write one file named like a real axis-A calibration file, so the file list has content when the dialog is shown.

Showing the dialogs matters. The setup dialog's header says setVisible runs the opening steps, which load every control from its setting. Calling show() before walking the tree means the tree reflects the state a user would actually see. I'll close both dialogs at the end, as the existing test does with its message box.

I don't want a separate test for each dialog. Instead I'll use a table that pairs each root widget with a list of expected (role, name) pairs. For each pair, the test counts nodes that match both role and name and expects exactly one. Expecting exactly one catches two failures: a name that has gone missing, and a name that appears twice, for example a caption buddy and an explicit accessible name both landing on different nodes. SCOPED_TRACE with the window title tells me which dialog a failure came from. The fault list is joined into the failure message so every unnamed control is printed.

The expected names have to match what the controls expose, exactly. That includes the trailing space in "Averaging ", which is probably the check-group title as the dialog spells it. The spin edit contributes two entries: its edit as "Average Number" and its up button as "Increase average number". Checkable group boxes show up as CheckBox, and the file list as a List named "Calibration files". If the dialogs do not yet set these names, for example on the combo boxes or the line edits beside their captions, the dialog sources need a look. They should use the same Named/Caption style helpers that are now shared in view_helpers.